Camera shortcuts in the camera view fail under a non-Latin layout or with Shift held. On the Russian layout the key of F arrives as the Cyrillic "А", so focus, iris, mode and restart keys do nothing. Ctrl+Shift+1 arrives as "!" (or as '"' for Shift+2), so presets are missed. The keys should count by their place on the keyboard, whatever the layout and Shift make of them. Where the platform reports no key position, the typed character should decide. Ctrl+Shift+F1..F4 should switch the outputs too, since the console takes Ctrl+Alt+F1..F4. Tests should also show that a sideways or touchpad-phase wheel sends no zoom, and that a double click's second release is not a click.

The gesture fixture's Key helper builds a QKeyEvent from a Qt key and modifiers only. Its native scan code is therefore always zero. Wheel sends only a vertical delta with Qt::NoScrollPhase, and there is no helper for a plain press, release or double click. That was enough while PtzKeyOf matched Qt::Key_0..Key_9 and Qt::Key_F, Key_I and the like directly. Now the widget's mapping is being reworked, and the tests have to feed it what a real X session would.

The cause is that Qt's key code follows the layout. A Russian layout sends the key of F as U+0410, and Shift turns a digit into its punctuation. The mapping now looks at the key's place first, through nativeScanCode and PtzKeyOfKeycode. When the scan code is zero, as on the offscreen platform, it falls back to the character carried in the key code, through PtzKeyOfCharacter. Adding Cyrillic letters to the switch would fix one layout only, so I keep the place as the primary source. Key therefore needs an optional X keycode, passed as the native scan code, with zero by default so the existing callers keep their meaning.

The case table should test placement, not spelling. Cyrillic А on keycode 41 must give FocusNearCommand, and with Ctrl it must give FocusFarCommand. Ш on 31, В on 40, Т on 57 with Shift, Ф on 38 and К on 27 stand for I, D, N, A and R. Ctrl+Shift with '!' on 10 and '"' on 11 must reach presets 1 and 2. A plain Qt::Key_F on keycode 30, the place of U, must send nothing, which proves the place beats the letter. Ctrl+Shift+F1 and F4 exercise the new Shift handling in KeyCommand. Without a keycode, К must still restart, and Ctrl+Alt+Ш must give AutoIrisCommand. Ctrl+Shift ')' and '$' must map to presets 10 and 4 through the Shift-row characters. Each case also checks whether the event is accepted, because an accepted key that sends nothing would be a bug of its own.

The Cyrillic code points are named constants, each commented with the Latin key it sits on, so the table stays readable. The keypad still yields Other before any keycode lookup, and the existing tests already cover that.

For the wheel and click test, Wheel gains a horizontal component and a phase. I want to pin down several things. A sideways turn of 120 sends nothing. ScrollBegin and ScrollEnd with no delta send nothing. A delta of −120 zooms in. A press and release at 160,120 gives one OnClick and MoveCenterCommand. The following double click and its release count only in OnDblClick and leave the click count at one. A Mouse helper holds the left button on press and double click and releases it on release.

Commands arrive asynchronously, so counting them can't prove that nothing else is still coming. To close that gap, the test ends with Ctrl+Up as a marker, waits for exactly three commands, and expects ZoomIn, MoveCenter and MoveUp in that order. If a stray zoom or a second centre move slipped through, the sequence would not match.